A stack run needs several things it cannot do today. It can only read acquisitions from files, so a program cannot hand it one it already built, such as a dated orbit. Once started it cannot be stopped, so Ctrl-C in a program gets no orderly end. Slices or swaths of one pass count as separate secondaries. Warnings are bare text a caller cannot sort. The output never says which wavelength each secondary used. I want all of this available, and existing path-based callers should keep working unchanged.

Right now `start_stack` takes only a reference path and `run_stack` only path strings, so every acquisition has to come from a file. `StackRun::warnings` is a vector of plain strings. The wavelength's origin is recorded only on the zero-Doppler reference, with the labels "product", "--wavelength", "--sensor" or "settings". The "settings" fallback lets a state-vector run quietly use the settings' wavelength. Only a product reference without a wavelength is refused. In the grid, `run_point` reruns each secondary from its single `source`. Nothing in the run ever checks whether it should stop, and `all_ok` looks only at refusals and completeness.

For input I'm adding a small `StackInput` holding either a path or a shared in-memory `Acquisition`. The path constructors are implicit, so existing calls with strings or literals still compile. I'm also keeping the `std::string` overload of `run_stack` for current callers. An in-memory acquisition is used as given and never matched as a duplicate file. A made reference without a date is the caller's to refuse, and the `start_stack` comment should say so.

For cancellation I'm putting a `std::function<bool()>` in `StackOptions` rather than a thread, an atomic flag or an exception. The run polls it before each secondary is read and before each grid point. When it returns true the run sets `cancelled` and returns what it has. An empty function is never called, so the command's behaviour doesn't change. `all_ok` must then return false when cancelled, or a truncated grid would look complete. In `run_grid` the check returns before `grid_failures` is filled, so the edge case to watch is a cancelled run that has points but no failures.

For multi-input passes, `secondaries` stays one entry per pass so the outputs keep their shape. A parallel `passes` vector holds each pass's inputs. At the stack's target, and again at every grid point, the result is the input chosen by `chosen_input`: the one covering the target, else the first named that gives a baseline. A pass with a single input takes the fast path. Inputs in the reference's own pass are dropped with a warning.

Warnings become `Warning` values with a kind, for example `grid_gaps` for the grid-gap note, so a program can filter them. Each `SecondaryResult` gets its own `wavelength_source`, and the run gets one for the reference. The labels are normalised to "product", "option", "sensor" or "beam". "beam" names the beam geometry's own L band, replacing the old settings fallback, so `settings_wavelength_used` gives way to `beam_band_used`, a check on "beam" alone. A dated orbit with no wavelength is now refused like a product. There are a few more queries:
- `outside_image` on the zero-Doppler view flags a target beyond the reference image's line-time or slant-range span. It is nullopt where the image states neither, and false at grid points, since a grid lies inside by construction.
- `look_side` gives the reference's look side, with the beam geometry fixed at right.
- `reference_burst_id` gives the reference burst holding the target's time, empty where the product has no burst IDs.

Callers that print warnings as strings, or compare against the old source labels, will need updating. Tests should pin down that:
- a stop check returning true at once gives a cancelled, not-all-ok run with no secondaries;
- the string overload matches the `StackInput` one;
- two slices of one pass yield one secondary, with the covering slice chosen per grid point;
- an in-memory acquisition isn't deduplicated against a file;
- each secondary's `wavelength_source` and the warning kinds come out as described.